The simulator can only play a receiver that is moving along a track. To try the scatter window, the reference point and the statistics against a reference, we need a receiver that stands still at a place we choose. Its fixes should wander the way a real standing receiver's do: a few metres across, more up and down than sideways, drifting slowly rather than jumping every second, and the same every time for the same seed. The place should be given on the command line as `--static LAT,LON,H` in decimal degrees and metres. Bad input should be refused with a message that names the field at fault.

Today the Simulator moves its receiver: it keeps a latitude, a longitude, a height in half-metre steps and a speed, and the track carries them along. The scatter window, the reference dialog and the stats reference all measure error about a fixed point, and a moving receiver gives them nothing sensible to measure. I want a SimulatorOptions field that holds an optional StaticPosition. When it is set, the constructor places the receiver there with zero speed and adds noise on top.

For the noise I use a first-order Gauss–Markov process on each east, north and up axis, driven by a std::normal_distribution from the seed. I don't want white noise: at metre-level spread it would jump about 2 m from one second to the next, which no real receiver does. I don't want a random walk either, because it drifts off without bound. I use the exact discrete step, x' = a·x + σ·sqrt(1−a²)·w with a = exp(−1/τ), and draw the first sample straight at σ. That keeps each axis at its sigma from the very first second instead of ramping up from zero. The vertical sigma is larger than the horizontal one. StaticNoise::at advances second by second. If it is asked for an earlier time, it reseeds and starts over, so the same seed always replays the same cloud. Negative seconds are clamped to zero.

Parsing the option splits on commas and insists on exactly three parts, each trimmed. QString::toDouble accepts "nan" and "inf", so I also check std::isfinite and treat those as not a number. The ranges are inclusive: latitude −90 to 90, longitude −180 to 180, height −1000 to 9000. Input such as "47 22.2" is refused as "not a number"; degrees and minutes belong to the reference dialog, not to this option. An empty string, or one with only two parts, gets the "wants LAT,LON,H" message. Each error names its field, and the out-of-range message quotes the value as it was typed.

Other places pick this up. The quality-window tests build a stationary Simulator for the scatter/reference check. The kestrelctl stats tests cover `--reference`. The simulator's own command line probably needs `--static` wired to parseStaticPosition; I still need to check where that lives.

The tests go in this file. One table-driven test checks valid inputs, including spaces, southern and western values, and the exact edges -90,180,9000. It also checks refusals for 90.01, -180.5, -1001, a missing height, degrees and minutes, nan and an empty string, matching each refusal on a fragment of its message. A second test runs 600 one-second steps, parses the latest navigation frame (type 0xCA) and keeps only fixes with fix == 4. It converts each fix to metres east, north and up of the point with GeographicLib::LocalCartesian. If any kept fix reports a nonzero speed, the cloud is emptied so the size check fails.

That second test asserts six things. More than 500 fixes are kept. The horizontal RMS is between 0.8 and 4 m and the vertical RMS between 1.2 and 8 m. The median horizontal step, found with nth_element, is under 1 m, which is what shows the correlation. Seed 7 reproduces the same cloud exactly, and seed 8 gives a different one.